When a run deletes a stale scratch file through closeDelete, closing a large file stalls the main work. Its final close frees every page of its storage, and that close happens on the main thread, in the middle of the run. Deleting a large scratch file should not hold up the run. Its name should still be gone the moment closeDelete returns, and its storage should still be released by the end of the run at the latest. Small files, and runs where no helper thread can be had, should behave as they do now.

Today OutputWriter only takes buffers. post() hands over buffer k of a TextOutput, and on its one thread run() pops the (TextOutput*, k) pairs in order and calls writeSlot. If that thread can't be had, every buffer is written in line. closeDelete releases the entry first, which closes the descriptor, and only then unlinks the name. So the expensive last close, where the system frees a big file's pages, happens on the caller's thread.

I mean to reuse the writer's thread and queue rather than add a second thread. The queue already runs in order, so a close queued ahead of later buffers finishes before they are written. Order is also kept if a thread is refused, since then the close happens at once, just as buffers are written at once. I'll replace the pair with a Job that holds either a file and index or an fd, where a null file means "close this fd". I'll add release(fd), which tries for the thread the same way post() does, then either closes in line via a system call or queues the job and notifies right away. The writer now needs a SystemCalls reference for this; the comment on the thread should name release() as well as post(), and the comment on the condition variable should say "job" instead of "buffer".

In closeDelete, the name has to go first, while the fd is still open. Only a regular, read-only, non-text, non-record file that is at or above a size threshold gets handed over, and only if the unlink succeeded. The test should check these things: the name is gone right after closeDelete, a small file holds no deleted descriptor, a big one holds none without threads and none after Files is destroyed, and buffers written afterwards still land intact.